Replies delayed with --latency are meant to fire at their due time to the microsecond, but the reply timer thread tends to wake late, so the delays come out longer than asked. Late replies should go out on time, and posting an action should not disturb the thread when nothing about its next wakeup has changed.

ReplyTimer::Run waits on wake_ under mutex_ until the earliest entry in actions_ is due. On Linux the kernel may let such a timed wait expire up to the thread's timer slack late, and the default slack is 50 microseconds. That is too coarse when --latency asks for microsecond precision. I want to set the slack to 1 ns for this thread only, with prctl(PR_SET_TIMERSLACK, 1UL) at the top of Run. Lowering it process-wide would cost power and precision nobody else needs. The return value can probably be ignored, since failure just leaves the old behaviour.

PostAt currently calls notify_all on every post, which needlessly wakes the thread just to re-arm the same deadline. Since actions_ is ordered by (due, sequence), I can take the iterator from emplace and return early unless it landed at begin(). In that case the thread already waits for an earlier action and will see this one afterwards. The stopping_ check stays. Tests should check that an action posted earlier than the pending one still preempts it, and that ties still run in posting order.